Extracted files should get back the modification time they had when packed, on Windows as well as POSIX. Turning a stored local date and time into a file time, and back, should apply the time zone rules in force at that moment. Otherwise times can come back off by an hour.

Today the header declares only the forward direction, DosDateTimeOf, and the shared source implements it with localtime_r. The reverse direction sits inline in the CLI's modificationTime: it fills a std::tm, sets tm_isdst to -1 and calls std::mktime, treating -1 as failure. That ties both directions to the C library's view of the zone, which probably does not apply the rules in force at the file's moment on Windows. It also mixes the failure value up with a real time one second before the epoch. I want both directions declared in this header and implemented per platform. DosDateTimeOf moves out of the shared source, and a new FileTimeOfLocalTime returns std::optional<std::time_t>, so the header needs <optional>. The CLI then simply returns its result.

Its contract ignores tm_isdst and gives nullopt when a local time has no file time. Each platform's implementation still needs a look on two points: what a skipped hour yields, and which instant a repeated hour resolves to. Tests should pin down a round trip through both functions, a time in the other half of the year from now, and a local time inside a daylight-saving gap.